The test TheInfoWindowRunsItsOwnLoop is flaky. After the first Info window closes, the test asks for the Info menu item again only once. If that request is queued while the closing Info window is still draining pending events, it gets dropped, the window never reopens, and the test stalls. The test should reliably see the Info window open a second time.

Right now a single Every callback waits until confirmation is non-empty and no WndChldInfo window exists. It then queues one EV_MENU for MenuItemInfo and registers a nested Every that waits for the reopened window to be visible. It returns true, so the menu event is sent exactly once. The closing Info window runs its own loop and may still be processing pending events when that event arrives. A choice made at that moment is rightly lost, so the test must not treat it as a bug. It has to retry instead.

I am splitting this into two independent Every callbacks that share the flags closedOnce and reopened. The first callback re-queues the menu event on every turn while confirmation is non-empty and no Info window exists. It stops once reopened is set. The second callback waits for closedOnce together with a visible WndChldInfo. Then it sets reopened, counts the opening, closes the window and calls CloseMainWindowAfterInfo. A duplicate menu event could still be queued before the second callback fires. I think that is probably harmless, because the main window closes right after. The test should still pin openings to the expected count.